The window tests do not yet cover two everyday flows. Editing a date or time in the clock pickers and pressing Enter should write that value to the connected device's clock; pressing Escape should give focus back without sending anything. The date panel should show green while the device agrees with the computer, and red once the device holds another day. Starting an instant measurement should offer the list of test configurations, then show the evaluation prompt, and end with the new measurement added to the list, selected, and its results and line image displayed. These flows need tests to protect them against regressions.

The window test class already drives the main window through a rig with a fake scheduler and device. It covers the picture menu, resizing and the language switch, then renders a demo window to a file. Nothing checks how the clock pickers commit a value or how an instant measurement reaches the measurement list. Both flows cross several parts at once: the window, the device protocol, the modal config-list form and the evaluation prompt. So I want them pinned from the outside, the way a user meets them.

For the clock, I start and connect the rig. Then I advance the scheduler by 1500 ms so a poll paints the panels. I check that the date panel's window colour is 0,128,0. I make the rig window the active window, focus the date picker and confirm the window reports that a picker has focus, because polling must not overwrite a value the user is typing. I set 2031-03-04 and press Return. Focus has to leave the picker, and after another 500 ms the device clock must read year 31, month 3, day 4. The next 1500 ms poll should turn the panel to 255,0,0, because the device now holds another day than the computer. For Escape I set a different date and press Escape. Focus has to leave the picker, and the device year must stay 31. This test will need a public query on the window for picker focus; the rig's device also needs to expose its clock. I still need to check whether both exist.

The measurement flow is harder because the config list probably opens as a modal dialog, and its exec blocks the test. I could add a test-only hook that picks a config automatically. I would rather drive the real dialog, since the hook would skip the part I want covered. So I run a short repeating timer, every 5 ms, that walks the top-level widgets. When it finds a visible TForm_TestCfgList, it records every entry in ListBox_Cfg, clicks the first item's centre in the viewport and clicks Button_OK. That runs inside the modal's own event loop, so it works while exec blocks.

The test first loads the demo data and notes the list size. It sets the test source to TSKyvo and the add-data behaviour to AlwaysAdd, so no "add or replace" question interrupts the run. Then it clicks the instant-measure button. Next it advances the scheduler in 500 ms steps, at most 120 times, until the measurement list grows. On each step it checks the window's TForm_EvaluationInfo children for a visible one with non-empty info text. The bound keeps a broken flow from hanging the suite; it fails on the size comparison instead.

Afterwards I check several things. Entries were offered, and the first one has the " - " separator, so the list shows formatted descriptions rather than raw names. The prompt was seen. The list grew by exactly one, and the rig state is back to stReady. One measurement is selected, the result model has rows, and the line image view is visible. The window probably needs to expose its result model and line image view for this; that needs a look.

I also need the QDateEdit include and the config-list form header. If the prompt form's header is not pulled in through the rig already, that needs an include as well.